In the MainFrameTest case about damaged tool sets being skipped, the expected children description is one overlong line made of two string literals already joined by adjacent-literal concatenation. Split it across two source lines so the test reads cleanly, without changing the expected string.

The assertion in DamagedToolSetsAreSkippedWholeAndTheFrameStarts compares DescribeChildren(g_customToolButton) with a string written as two adjacent literals on a single line. The first ends with "工具属性#34213, " and the second begins with "工具文件夹". The compiler joins adjacent literals, so the value compared is already the whole string. The only problem is that the line is too long and awkward to read.

I plan to move the second literal onto its own line, lined up under the first. This keeps the string exactly as it is, including the trailing comma and space that separate the two parts. Merging everything into one literal would make the line longer again. Reformatting the whole test is more than this needs. Because the expected string is unchanged, the test should pass or fail just as it does now. Nothing else in the test depends on this. The count checks on g_globalTools, g_toolCommandCount and g_toolSetCount are not touched.